Several end-to-end test files each carry their own copy of the code that runs a built tool, waits for it and collects its exit status, stdout and stderr. The copies have already drifted apart, for instance in how long they wait. I want one shared way to run a tool that every end-to-end test uses.

Here, publish() builds the argv for brimvale-publish and then runs it inline. It starts an e2e_process, waits up to 60000 ms, and reports process.describe() through ADD_FAILURE on a timeout or an abnormal end. It then fills a file-local tool_run with the status, out and err, with status left at -1 on failure. Other test files hold near-identical copies, some waiting 120000 ms and some 60000 ms, and several also define the same contains() helper. A new signed-publish test needs to run the publisher too, so a sixth copy is the wrong direction.

I will move the struct and the run-and-collect logic into one shared header. publish() then only builds argv and hands it to run_tool. Its tool_run return type stays, so callers here need no change. The shared version needs a single timeout, and the longer 120000 ms is probably the safer choice. Any file that keeps a wrapper named run_tool must call the shared one with ::run_tool. The existing publish tests should pass as before, which shows the shared helper behaves like the local copy.